The tests define several near-identical temporary-folder helpers that already disagree. One reports a failed creation as a test failure and another throws. One joins names into a path and another into a string. The imaging test helpers keep their own private copy. The tests should share one temporary-folder helper, so folder creation, cleanup and path joining behave the same everywhere and fixes land in one place.

In this imaging test-helper file, a local TempDir class makes a folder with mkdtemp under a "qm-imaging-XXXXXX" pattern. It calls ADD_FAILURE if that fails, removes the tree in its destructor, and its operator/ returns a std::filesystem::path. The process-test header has its own qm::test::TempDir with a "qm-test-XXXXXX" pattern. That one throws std::runtime_error on failure and its operator/ returns a std::string. That header is moving to a shared support/temp_dir.hpp, so I drop the local class, include that header and bring the name in with a using-declaration. Wrapping or adapting the old copy would only keep two definitions alive.

The one call site here, encode_png_bytes, builds the file name and used to call .string() before handing it to AtomicFile::create. I pass dir / "encoded.png" straight through instead. That probably relies on the shared operator/ yielding a path, or something AtomicFile::create accepts, and I still need to confirm that signature. Failure handling changes too: if the shared class throws, a failed mkdtemp ends the test with an exception instead of a recorded failure, and the folder prefix may differ. Neither should matter to the PNG tests, which only need a writable folder that is cleaned up afterwards. The existing encoding tests passing unchanged is the check.